Rebuilding or compacting a database with large tables runs out of memory, or comes close. While a table's records are bulk-appended, every index keeps all of its keys in memory. At the end, every index's order is worked out at once, one thread per core, and all the orders are held together before any is written. So the peak grows with the sum of all indexes. The wanted outcome is a peak near that of the single largest index, with identical results, including the checks that unique and primary indexes make for duplicate keys.

Today the bulk appender keeps one chain order per index, and `Store` adds each record's key to every chain as the record comes in. So by the end of the append, all keys of all indexes are resident. `Finish` then calls `FinishChains`. That starts up to `hardware_concurrency` threads, and each one works out a whole chain into a shared `orders` vector. Only after every thread has joined does the main loop check each order's length against `count_` and call `WriteIndexChunks`. At the worst moment, all the key buffers, several sorts in flight and all the finished orders sit in memory together. For a wide table that sum is the peak of a rebuild.

I will attack both halves. For the append phase, the appender will take an optional sink for keys, default null so existing callers keep the in-memory behaviour. Keys of indexes that are neither primary nor unique go there instead of into their chain. Unique and primary chains are built with `refusesEqual` and look for an equal key at every `Add`, so their keys must stay in the chain. I record the choice per index in a `spilled_` vector and start the sink with the number of chains in the constructor, which resets it for each table. `Store` then routes each key by that flag.

For the finish phase, I fold the free function into `Finish` and make the unit of work one index, done from start to end. If its keys were spilled, the worker first calls a new `Reserve` on the chain with the spilled count and byte total, so the buffers do not grow by doubling. It then replays the keys into the chain, finishes the chain, checks the length against `count_`, and writes the chunks at once. The order vector is local, so it is freed when the lambda returns. `WriteIndexChunks` touches the file and `header_`, so it runs under the same mutex that guards `failure`. Once a failure is recorded, no later index is written. The thread count becomes the minimum of the chain count, a new constant `kChainThreads` and the core count. I set the constant to 1: the memory saved is worth more than the speed lost, and the option stays open to tune.

Running the indexes in parallel the old way and merely freeing earlier would not help. The peak is set by how many indexes are live at once, not by when each one is dropped. For the same reason, the chain itself must really let go of its memory. Assigning `{}` keeps the capacity, so `Finish` and `ReplayByCounts` should swap with empty containers. Shrinking the sort entry from 16 bytes to 12 trims the largest single allocation further.

The rebuild path has to pass its sink through and should drop the source table object before `Finish`. Its `LastAutoInc` is read first, since it is still needed afterwards. Then its lists are not part of the peak either.

Tests should pin down several things. The index chains written with a sink must be byte-for-byte the same as those written without one, for ascending, descending and duplicate-heavy keys. A unique index must still reject an equal key during the append. A table with no records, or with no indexes, must still finish and write its header. A failure in one index, such as a length mismatch, must surface as the "Cannot order the index" error without later indexes being written. Appending a second table through the same sink must start clean.